Today the scheduled timer can start a composing run while the user has the style selection editor open. That run may change the working style underneath the editor. What I want is for the timer to hold off while the editor is open, and then start the run as soon as the editor closes, provided we are still inside the scheduled start minute. If the editor closes after that minute, no run should start that day. A scheduled stop must still end a run that is going while the editor is open.

The timer thread's Poll ends a run at the stop minute. At the start minute, when ComposingActive is 0, it asks for a run at most once per start minute and date: it records the minute in g_lastStartMinute and returns if that minute is already marked. Nothing in that path knows about the style editor. OpenStyleSelection in the shell services is currently an empty stub. A timer start can therefore change WorkingStyle while an editor is using it.

My plan is a StyleEditGuard RAII type with a StyleEditHeld query. Guards should nest, so probably a counter rather than a flag. Poll checks it inside the start branch, before g_lastStartMinute is touched. That placement matters. If I marked the minute and then skipped, closing the editor mid-minute would lose the run. If I checked after marking, the deferral would use up the start minute. The stop branch sits before the start branch, so a stop still ends a run while the editor is held. OpenStyleSelection takes the guard first, so no start can slip in. Then, on the UI thread with a backend, it pumps while ComposeWorkerBusy, bounded by kStyleEditorWorkerWait, because a worker leaving a stopped run may still set WorkingStyle. Only after that does it run the StyleSelection dialog modally. The header comment on TimerThreadProc needs a sentence about this.

The test covers four cases. First, a held editor across 9:00 gives no start, and the first poll after release, still inside 9:00, starts the run at 9:00:26. Second, nested guards spanning the whole minute, followed by polls at 9:01, give no start. Third, StyleEditHeld reads false once all guards are gone. Fourth, with ComposingActive set, a stop at 9:30 still ends the run while the editor is held.